The Win32 platform tests define their own helpers for turning a SYSTEMTIME into a minute-of-day count and a fourteen-digit timestamp string, and these sit right in the test file. Other Win32 tests that check clock-dependent blocks need the same conversions. Copying them would let the formats drift apart. The formatting of local time for test comparisons should have one shared definition, and the Win32 tests should keep behaving exactly as they do now.

Right now this test file defines MinuteOfDay (hour times 60 plus minute) and Stamp (snprintf with "%04d%02d%02d%02d%02d%02d" over year, month, day, hour, minute, second). Both live in the file's anonymous namespace inside orv, next to SilentBlock and the clock tests. Because of that, no other test can reuse them, and Stamp is the only reason cstdio is included here. I want them in a support header under the testing namespace, like ImageBuilder, and this file should pull them in with using-declarations. I pick that over leaving them local with a second copy elsewhere, because the timestamp layout has to match what the engine produces, and two copies could quietly diverge.

Once both helpers are gone, the cstdio include can go too. The new support/local_time_win32.h header and its implementation still need to be written, and the build needs to include them. They should keep the same signatures, taking a const SYSTEMTIME& and returning int and std::string, so the call sites in SetTimeBlockCarriesTheLocalTime and the silent-mode tests don't change. I also need to confirm the header includes windows.h or works after it. No new test is needed. The existing clock and silent-mode tests already pin the stamp format and the minute arithmetic, and they should pass unchanged.